Building an image strip from an animation whose logical screen is zero pixels wide goes wrong: the compositor still tries to copy rows out of frames that hold no pixel data. It should instead return an empty strip whose dimensions still match the requested layout.

In cBMP::ImageStrip I size the strip from the frame width and height, allocate a stride-aligned buffer, then walk every frame and every row to copy row_bytes from that frame's Pixels() into the strip. When the screen width is zero, row_bytes is zero and each frame's pixel vector is probably empty. The loop still indexes into those empty vectors and copies from them, so it relies on a buffer that does not exist. A zero-width GIF can still hold frames and pass Init, so this case does reach the compositor.

The simplest fix is to skip the copy loop entirely when row_bytes is zero. I could return early, or check each source for emptiness, but keeping the normal sizing path means the returned cFrameImage still reports width 0 and the right height (the frame height side by side, frames times height when stacked) with no special result to build. The test should cover both "H" and "V" on a zero-width, height-2, three-frame GIF. It should expect width 0, height 2 or 6, and empty pixels.